The server-versus-file benchmark for a day of cash registers only prints its verdict to the console. It never reaches the shared results table, so its figure cannot be read next to the other benchmarks'. It should be recorded there with its baseline, its target and whether the target is met.

Today the benchmark prints both runs through Afficher. It then prints the server's throughput as a ratio of the file's, which must be at least 0.6×, and whether the server's p95 is under 1000 ms. The OK / HORS CIBLE verdict is computed inline inside the printf, so nothing else can reuse it. I pull that condition out into a named boolean, atteinte. The console line and the table entry then give the same verdict, rather than repeating the expression.

The table seems to compare a measured value against a baseline. A time reads more naturally there than a throughput. So I record 1000 / parSeconde for the server as the value and the same quantity for the file as the base, which gives milliseconds per request. A throughput of at least 0.6× becomes a time of at most about 1.67×. The target text states both that and the 95 % < 1 s condition, since the verdict depends on both.

I still need to check how bench::Consigner takes its arguments and that they fit this call. If a run manages zero requests per second, the division gives infinity, which the table should survive. A check should confirm that the recorded value and base are the inverse rates and that the recorded verdict matches the printed one.